On the home page, a keyboard user cannot work through a channel's horizontal rows properly. The cards and the filter or sub-channel chips in a paged row are either not reachable as focus stops or, once focused, may sit outside the visible part of the row. Pressing Left or Right at the end of a row can move focus into some other row. Each card and chip should be reachable from the keyboard, with Left, Right, Home and End moving along the row. The focused item should be paged fully into view. Focus should stay put at a row's ends. The page arrows should still appear only under the pointer.

Today `ChannelHorizontalList` keeps its cards in `m_strip` and pages them through `m_pager`. Each `offsetChanged` moves the strip to `-offset`. The only way to page is the left and right arrows, and those show only while the pointer is over the row. `ChannelFilterEntrance` is different: it paints its chips, locates them with `chipRect` and `chipAt`, and handles presses by position. A painted chip has no widget, so the keyboard has nothing to give focus to. Cards are widgets, but nothing pages a focused card into view. Unhandled Left and Right presses also propagate upward, and probably get handled somewhere above, which sends focus to another row.

For the filter strip, I'll create one `ChipStop` per entry, titled with `blockContentTitle`. Activating it calls `clickChannelBlockContent` through a `QPointer` to the model, so a model destroyed in the meantime is harmless. Each stop is lowered so the shadow arrows stay on top. `placeStops` sets each stop's geometry from `chipRect(i)`. It runs at construction, on every `offsetChanged`, and in `resizeEvent`, so the stops follow the painted chips as they page. The painting and `chipAt` can stay as they are; the stops only add keyboard reach. Both rows call `KeyFocus::moveWithArrows` to get Left, Right, Home and End along the row.

To page on focus, both classes implement `KeyFocus::KeepInView::keepInView`, which I expect the focus code to call when a descendant takes focus. I'll factor the arithmetic into one helper, `offsetShowing`. It takes the content span [left, right) and returns an offset that places the span inside a view `width` wide with a margin of 24 at each end. If the span is already inside, it returns the current offset.

The left check comes first, so an item wider than the view is aligned on its left edge when that edge lies outside the left margin; when it already lies inside, the right check aligns the item on its right edge instead. The result is clamped with `qBound` to between 0 and `maxOffset()`. The coordinate spaces differ between the two rows:
- A card's geometry is relative to the strip, which is already content space.
- `chipRect` is in view space, since it is used to place stops that move with the offset, so I translate it back by the current offset.

The method returns early in several cases: for a widget that isn't a direct child of the strip, for one not found in `m_stops`, for a zero width, and when the target equals the current offset. Otherwise I call `animateTo`. Its completion callback guards `this` with a `QPointer` and rechecks the arrows only if the row is `underMouse()`. That keeps paging by keyboard from making the arrows appear.

For the row ends, each class overrides `keyPressEvent`. A plain Left or Right that reaches the row itself has not been used by a stop, which means it is at the row's end. I accept the event there instead of passing it on. "Plain" ignores `KeypadModifier`, so the number-pad arrows count. Any other key goes to `QWidget::keyPressEvent` as before.

The header needs matching changes:
- both classes inherit `KeyFocus::KeepInView`;
- both declare `keepInView` and `keyPressEvent`;
- `ChannelFilterEntrance` gains `m_stops`, `placeStops`, and an accessor for chip `i`'s stop.

A test should drive the real window with key clicks. It should pin down several behaviours:
- Tab reaches every card and chip in reading order, with accessible names.
- After focus moves by Tab or by arrow, the focused item lies entirely inside each clipping row and scroll area.
- Left at the first card and Right at the last leave the focus unchanged.
- Enter on a chip opens the same target as a click.
- The page arrows stay hidden after a keyboard-driven page while the pointer is elsewhere.